On the real clock, our timers fall due at exactly the requested number of milliseconds, unlike on Windows. There, timers fire on the system clock tick, 64 times a second, so a 10 ms timer really ticks about every 15.6 ms. Programs tuned against Windows timing behave differently under us, and timers that fall due close together each cause their own wake-up. Real-clock timers should land on that same tick grid. The virtual clock used by tests should stay exact.

Today every place that schedules a timer computes its due time as the current tick count plus the interval. That covers both branches of SetTimer (new thread timers, re-armed thread timers, and window timers) and the re-arm in PeekImpl when a WM_TIMER is removed. Windows instead rounds to its 64 Hz system tick. So the fix belongs in one place: a helper that takes an interval and returns the due time, used by all of those sites. I could round the interval itself to 15.625 ms multiples, but that drifts relative to wall-clock tick boundaries and wouldn't let nearby timers coalesce. Snapping the absolute due time to the grid does both. Tick k falls at millisecond ceil(k*1000/64), and I want the first tick at or after Now()+interval. Computing (due-1)*64/1000+1 gives that tick index, including when due is already exactly on a tick. Under the virtual clock the helper returns the exact sum, so existing deterministic tests keep their expectations.

The test should use NextTimerDue on the current queue for several intervals (10, 16, 100, 530), switching the virtual clock off around SetTimer. Since time can move between calls, it should bracket the result with readings before and after. The due time must be no earlier than before+interval and no later than after+interval+16. It must sit exactly on a tick, and the preceding tick must fall before after+interval, so no tick is skipped. A final check confirms the virtual clock still yields now+10 exactly.